The browser test page tests build their own project store of in-memory pages. That copies the store setup and the addProject helper already in the loader fixture, so the two copies can drift apart. The test page tests should share the loader fixture's store and helper without also building engines or a loader they never use.

Right now LoaderFixture does everything in one class. It builds the ProjectStore with a factory that makes a MemoryPage for each name and code. It holds the ScriptedDialogs. It provides addProject, which adds the project, adds each module under the selected project node and shows the first module. It also owns the output, the JScript and ChakraCore engines and the loader. TestPageTest copies the store construction and addProject word for word, because it needs only the store and a RecordingShell. Making it inherit LoaderFixture would drag in two engines and a loader it never touches.

I'll split the fixture into two. A base class owns the dialogs, the store, the memory page factory and addProject. LoaderFixture derives from it and adds only the output, the engines and the loader. Base members are built first, so the loader's reference to store stays valid. TestPageTest then derives from the base, test::MemoryStoreFixture, and keeps only its shell. It includes the fixture header instead of MemoryPage.h. Existing loader tests should pass unchanged, and the test page tests should behave as before.